The equation-of-state code calls exp, log and pow through the run-time dispatched entry points, so every call goes through a table, even from code that is already compiled once per arithmetic build. The fast paths of these three functions are private to their own source files and cannot be inlined anywhere else. Per-build code needs to be able to inline the fast paths of its own build, plain or fused, while the dispatched entry points stay as they are. Results must stay bit-identical whichever route is taken, including the fallbacks to the slow, correctly rounded paths.

Today pow's source file keeps its fast path in an anonymous namespace. PowT<A> sends a positive normal x to one of three routes. OneThirdPowerT handles the method's stored 1/3. SquareRootPowerT handles y of 1.5 or 2.5 for x between 2^-300 and 2^300. PositivePowT handles every other finite y by combining LogCoreT and ExpCoreT. Each route checks its result with RoundsAlike against an error bound and calls SlowPow when the check fails. All other inputs go to SpecialPow. Exp and log follow the same pattern: ExpT and LogT, with log's Finish helper and their error-bound constants, are internal, and only the Plain and Fused wrappers such as PowPlain are exported.

The problem is visibility, not accuracy. Checked math in the EOS layer wants CheckedExp, CheckedLog and CheckedPow to take an arithmetic parameter and call ExpT<A>, LogT<A> or PowT<A> directly when the caller is compiled per build. Those templates live in unnamed namespaces inside .cpp files, so callers elsewhere cannot reach them. The fix is to move them into a shared header, which I'm calling kernels.hpp, that takes the place of cores.hpp for these sources. The per-build code then inlines the kernel of its own build, and the dispatched Exp, Log and Pow simply instantiate the same templates.

I considered the obvious alternative of having callers use PowPlain and PowFused and skip the table. Those are still out-of-line calls. The point is to let the always_inline templates fold into the EOS hot loops, so the template bodies themselves have to be in a header. Copying the kernels into the EOS code would risk drift in the error bounds, so that is out.

Moving the code has consequences. SpecialPow, SlowPow, EdgeExp, EdgeLog and the log finisher are all called from the templates, so they cannot stay in an anonymous namespace. In each .cpp I drop the namespace wrapper around the edge functions, and they need declarations in the header. Log's Finish becomes a header helper under a clearer name, FinishLog, because LogT calls it, as EdgeLog does for subnormals. The constants kExpErrorBound, kLogAbsoluteErrorBound, kStoredOneThird, kOneThirdShortfall, kCubeRootErrorBound, kInverseCubeRootOfTwoPowers and kSquareRootPowerErrorBound go into the header as inline constexpr, so no per-translation-unit copies appear. Exp and pow both define a kExpErrorBound today, and in one header they must not collide, so I still need to check the naming and values. SpecialPow itself still calls PositivePowT<PlainArithmetic> for the magnitude, which works once the template is in the header.

The edge cases have to come through unchanged. The range guards must keep their exact values: 710 and -746 on the z estimate, the 2^-60 window around 1, and the kExpLargestFinite and kExpSmallestNonzero + 1.0 edges. The exponent handling must also stay, with the extra factor of 2 above exponent 1023 and the slow path at or below -1022. The cube root's q and r split relies on e + 1200 being positive, and the square-root route sends exact squares to the slow path. None of this logic changes, only where it lives. I'll also check that no include cycles appear now that checked_math.hpp includes the kernels header.

Tests should pin down that CheckedExp, CheckedLog and CheckedPow give bit-identical results with A set to Dispatched, PlainArithmetic and FusedArithmetic. The inputs should cover 1/3, 1.5, 2.5, y near zero, results near overflow and underflow, subnormal and negative x, and NaN. Faults must still be recorded as before: overflow, the domain error for a negative base with a non-integer exponent, and the singularity at log 0.